When the installer is opened with an APK, reading that file with aapt.exe is the slowest step before the window appears. Today that reading only starts once the window object is being built, after the skin has already loaded. It should start as early as start-up allows, so that loading the skin, building the window and its permission catalogue all happen while aapt runs, and the window shows sooner.

Right now `StartEarlyBadging` is a member of `ApkInfo`. It stores `earlyCommand_` and `earlyOutput_`, and `ReadBadging` uses that output once, only if the command matches. `ApkInfo` is created in the dialog constructor, which calls `StartEarlyReading()`, so aapt cannot start before the skin is loaded. I could build `ApkInfo` earlier, but its constructor also builds the catalogue, and the dialog owns it. Instead, I'll make the early reading a plain value: the command plus a `std::future<std::string>`, produced by a free `StartEarlyBadging`. A static `StartEarlyReading` can then run in the start-up code before the skin. That value is moved into the dialog constructor, which hands it to `ApkInfo` through `TakeEarlyBadging`. The constructor parameter defaults to an empty value, so other callers keep working.

The same early-outs must still hold. If a live first window exists, or the path is unusable or missing, or the file is a bundle, nothing starts. An empty command leaves the future invalid. In every such case `ReadBadging` runs the tool itself. I should check whether any return between starting aapt and building the dialog would now wait in the future's destructor for aapt to finish. Tests should cover three cases: a matching command uses the early output exactly once, a different command runs afresh, and an empty value falls back cleanly.